When a table file has a cell that opens with a quote and nothing ever closes it, the reader silently swallows the rest of the file into that one cell. The import yields one garbage row and loses every row after it. The import should stop with a clear error naming the line where that row began.

Today, the routine that reads a quoted cell appends characters until it meets the closing quote, probably returning from inside its loop when it does. When the text runs out first, it falls out of the loop and returns as if the cell were complete. The check after the top-level loop then sees a non-empty cell and calls endRow, so one row holding the whole tail of the file goes on as data. Nothing tells the user that the rows after it are gone.

I will mark the case where that routine leaves its loop by reaching the end of the text, and check the mark once the main loop is done, before the final endRow. If it is set, I throw TableRowError with fRowStart, the line the row began on. That line is where the user has to look, not the last line of the file.

I considered two alternatives. Rereading the quote as a literal character is a guess about what the file meant. Emitting the partial row still gives bad data. Refusing the file is the honest outcome.

Tests should check three things. An unclosed quote throws, with the row's starting line in the message. Properly closed quoted cells, including ones that span lines, still parse. A final quoted empty cell still ends its row.